Several invoice editions each define their own private helper for printing the carrier's document: cut CNPJ/CPF by kind, CNPJ-masked, and so on. Several of them share a name while doing different things. The wanted outcome is one shared set of carrier-document sources, so these editions format the carrier's document consistently and stop duplicating logic.

Today the shared party-sources file only offers DocumentoDaTransportadora with configurable field names, which masks by kind. One edition keeps a local helper that cuts the CGC_TRANSPORTADORA digits with CortaCNPJ for "J" and CortaCPF for "F" and otherwise returns the stored text. The standalone combined form has its own CnpjTransportadora, which masks as a CNPJ through CNPJFormatado whatever the kind. The return edition and the Ombrela edition each define yet another DocumentoTransportadora. I plan to add a cut-by-kind source and a CNPJ-only source to the shared file, both reading the uppercase CGC_TRANSPORTADORA field, and the cut-by-kind one also TIPO_PESSOA_TRANSP. Then I delete the local copies and repoint the callers.

The exit-invoice DocumentoDaTransportadora(sql) takes a different signature and queries the entity. I rename it to DocumentoDaEntidadeTransportadora so it no longer collides. Ombrela can simply use the existing shared masking source. One edition used lowercase field names before, so I should check that FieldByName is case-insensitive. Tests should pin down the cut output for "J", "F" and another kind, and that "." passes through the CNPJ source unchanged.